When the host plays a plug-in without listening, it says only "listen=no" and leaves the user guessing. It does not say whether the plug-in sends anywhere, where it sends, or whether its URL was refused so it sends nothing. The end-of-run hint appears only when the host listened and heard nothing. The live view does not show how many values were due. The plot does not mark the values that were due but never arrived. I want every run to state where the output goes, give a hint when nothing could be heard, and let the plot show what was missed and the beat length.

Right now the player keeps a single string, `summary.listenAt`, filled from the listener's port. That string goes to `output.Play`, to the panel and to the summary line. When no listener is set, nothing records where the plug-in's datagrams go. The plan already carries `plan.sendsTo`, and the command report says whether the target is `Target::kNowhere`, but neither value leaves the constructor. `Sum` sets `summary.silenceHint` only when there is a listener, nothing was received and the run was not interrupted. A run without a listener never gets a hint, even though that is the case where the user most needs to know where to look.

I'll replace the bare string with a `Delivery` value in the summary. It holds where the host listens, whether the plug-in sends nothing (its command targets nowhere), and otherwise where it sends. I set `sendsTo` only when it is not "nothing", so the two never contradict each other. The same value then goes to `Play`, to the panel and to the plot. The output side can derive "listen=no" for the plain lines and a fuller sentence for the live view from one place. Adding more string fields next to `listenAt` would work too, but every consumer would need to learn the combinations. One struct keeps the meaning together.

`Sum` changes shape. An interrupted run gets no hint at all, so I return early. Without a listener, the hint comes from `UnheardHint`, built from the destination, the due count and the command. With a listener and nothing received, `SilenceHint` also takes `plan.listenRequest` and `ThisBuildsDestination()`, so it can tell a mismatch between the requested address and the build's built-in destination. The field becomes `summary.hint`, since it no longer covers silence only. The panel also gets `dueCount` whenever there is a mirror, so the live view can set values due against values received.

For the plot, I keep every value due, in order, in `dues`, but only with `--plot`, so a plain run pays nothing. Each entry records its position, with no step slot for the Run parameter, and whether it is a step. I clear `dues` in the defaults reset next to `dueCount`, so the defaults the instance applies at start do not count. At the end, the datagrams that arrived are matched to the first values due. That leans on local datagrams arriving in the order sent, so everything after the first `received` entries counts as missed. The comment has to say this assumption. I clamp with `std::min`, because `received` can be larger than the number of dues, for example from extra datagrams. Without the clamp, the iterator would run past the end.

The plot also needs `sendsNothing`, `sendsTo` and `plan.beatSeconds`, so the drawing can say where output went and mark the beat. Its layout, style and legend for missed values live in the plot writer. The output side needs the new `Play` signature, and `Finish` must read `summary.delivery.listenAt` and `summary.hint`. Any other code that still reads `summary.listenAt` or `silenceHint` needs a look.

Tests should pin down four things. A `kNowhere` command leaves `sendsTo` empty and sets `sendsNothing`. A run without a listener and with values due ends with a hint line. An interrupted run gets none. With `--plot`, the number of missed entries equals the values due minus those received, and is never negative when more arrive than were due. The "listen=" field should still read "no" or the address exactly as before, so scripts that parse the plain lines keep working.